Every settings, statistics and maintenance window wraps its database calls in the same hand-written try/catch that shows the error message. The copies are spreading. I want one shared way to run a database action and report a failure, and the windows should behave exactly as they do today.

In NumberSettingsWindow, load() calls loadNumberSettings inside a try block. If it throws a DatabaseError, load() shows e.message() through showError and then fills the boxes anyway from the default NumberSettingsInput. save() catches the same error around saveNumberSettings, shows it, and returns before showSuccess and accept(). DictionaryWindow, FineStatisticsWindow, PasswordWindow and the other windows repeat this block almost word for word. I will move it into a small helper in widgets/ActionGuard.h. The helper, guarded(parent, callable), runs the callable, catches DatabaseError, shows the error, and returns whether the call succeeded.

I prefer a callable helper to a macro or a base-class method because lambdas that capture by reference can still assign to locals like `in` or `outcome`. The same helper also works for the multi-step body in ClearHistoryWindow. For load() I ignore the return value so the fall-through behaviour stays as it is, and for save() I return early on false. Tests should check that a failing load shows the error and still populates the defaults, and that a failing save shows the error and neither shows success nor accepts the dialog.